Stop does not reliably stop. Once the user presses Stop during a long refresh, queueing any later job (a new channel, the import dialog's fetch) lifts the cancellation from every job the refresh had queued, so those jobs run to the end. The refresh thread can also keep queueing channels after the Stop, and those run uncancelled too. Jobs cannot tell a Stop from the program closing. Closing cannot report whether every worker actually ended. After a Stop, only work queued later should run. Closing should drop waiting work right away and say whether workers were left behind.

Today the pool has one shared manual-reset event for cancellation. cancelAll sets it, and every call to queue resets it before queueing. A job's isCancelled reads that same event. So the state is global and can be undone: after a Stop, the next queued job clears the flag for everything already running or waiting. The refresh thread watches its own atomic stop flag, and pool.queue knows nothing of it, so a channel the thread queues just after a Stop starts life uncancelled. Shutdown sets the same event, which means a job cannot tell "the user pressed Stop" from "the program is closing".

I considered keeping the event and just not resetting it in queue. That fails, because then nothing queued after a Stop could ever run. What I want is a cancel token per generation. cancelAll cancels the current token and swaps in a fresh one, under the mutex, because the pointer now changes. Each job keeps the generation it was queued in, so a later cancelAll cannot be undone for it. A second overload of queue takes an explicit generation. The refresh thread captures currentGeneration() when it starts and passes that token on. Anything it queues after a Stop is then born cancelled, and it can also use the token as its loop check and for the database interrupt check. The pool also gets its own shutdown token, cancelled only on close, so jobs can ask isShuttingDown separately. Each job will also carry a pointer to a pool-wide byte budget for document bytes in flight, so the constructor gains a byte-count argument. It probably needs a default, since tests construct ThreadPool(2), and instance() still needs a look.

Shutdown splits in two. beginShutdown stops accepting jobs and cancels both tokens. It also drops the pending jobs at once, erases them from the job map, and posts the new count. It returns early if it has already run. Today the pending queue is only emptied after the wait, and no count is posted. shutdown then calls beginShutdown, marks the workers as stopping, and waits. It now returns whether all workers ended. A repeated call returns liveWorkers == 0.

If the wait times out, I mark the state abandoned and add the number of live workers to a process-wide atomic counter. A worker that ends later decrements that counter under the same mutex, so the count stays consistent. The counter is exposed as abandonedWorkers(). There is also a subtle ordering bug in work(): WorkerResources lives at function scope, so it is destroyed only after liveWorkers has been decremented. Shutdown can therefore return while a worker's database connections and transfer handle are still open. I'll put the loop and the resources in an inner block so they are released before the worker counts as ended.

Some edge cases. A job queued after beginShutdown still gets its tokens and budget, and then returns its id without being stored, as before. beginShutdown cancels the generation but does not replace it, which is fine because nothing more is accepted. A caller passing nullptr for the generation gets the current one.

Other places need changes too. The job header has to swap its event pointer for the two tokens and the budget pointer, and isCancelled should read either token. The engine's refresh thread takes the generation in place of its stop flag. Tests should cover these cases: ten slow jobs across two workers, then cancelAll, then one more job, where all ten end cancelled and only the new one runs to its end. A job queued with an earlier generation after cancelAll must see itself cancelled while a job queued normally at the same moment does not. Shutdown's return value and the abandoned count when a worker overstays the wait are worth pinning down as well.